The formatted-output engine is still slower than it should be on ordinary format strings. Plain integers and strings no longer go through the C run-time's snprintf, but plain characters, floating-point numbers and short literal runs still pay a run-time call or a library scan each time. Every call into the string formatter also copies its va_list once more. Each such call costs more than the rest of the engine put together. Common formats with %c, %f, %e and %g should get faster, and their output must stay byte-for-byte what snprintf produces.

Today the engine writes 'd', 'i', 'u', 'x', 'X' and 'o' itself when they have no precision, no flag but '-' or '0', and a width up to kDirectWidth. WriteInteger fills in the digits with one division loop per base. Strings with no flag but '-' take a direct path too. Everything else goes to snprintf through Format and runtimeSpec: every 'c', every double, and every integer outside those conditions. The literal scan calls strchr and, when no '%' is left, strlen. FmtEngine va_copies its argument, FmtString reaches it through FmtStringV, and so each call pays for a va_list copy.

The plan is to extend the direct path. DirectLayout currently takes a bool for "integer". I'll turn that into a three-way kind: text takes only '-', integers also take '0', and floating point also takes '+' and ' '. For ' ', a '+' must still win whatever the order, as C requires. The padding logic in WriteInteger is generic, so I'll pull it out into WriteField, which lays out a sign and a body with space or zero padding. Digit generation then becomes std::to_chars, using a 32-bit overload when the value fits, with uppercasing for 'X'. An integer that already fills its field can go straight to the sink without being copied into the output buffer.

For doubles, std::to_chars with a precision yields printf's correctly rounded digits for fixed, scientific and general formats. That saves me from writing a Ryu or Grisu-style formatter, which would be the alternative. I give up and fall back to snprintf for infinity and NaN (their spelling and sign rules differ), for '#' and any other flag, for a long double, for an error from to_chars, and for precisions above a cap of 60. A 400-byte stack buffer holds DBL_MAX in full plus the point and the digits. The sign comes from signbit, so -0.0 prints "-0". A negative '*' precision means the default of 6. I parse a literal precision by hand and stop accumulating once it passes the cap, so a huge precision can't overflow. I also Reserve room for the width and the digits before writing.

For 'c' without the 'l' size, DirectLayout in text mode decides. A lone nonzero character with width ≤ 1 is emitted directly. Otherwise WriteField pads it, and the existing strlen still makes a zero byte print nothing. The literal scan first looks up to 16 bytes by hand before falling back to strchr and strlen, since most literal runs are short.

To drop the va_list copy, I'll add FmtEngineOn, which takes a va_list pointer and advances it. It goes in the internal header. FmtEngine becomes a thin wrapper that keeps the va_copy. On the string side, FmtString can then pass its own args straight through. Since every piece the engine hands over is now measured and holds no zero byte, that sink can use a copy routine that trusts the length (MbCopyMeasured). FmtStringSink keeps MbCopyN for outside callers.

The tests should compare against snprintf at the hard spots. For doubles that means halfway cases, powers of ten around 1e22 and 1e23, denormals, DBL_MAX, and -0.0. Each of those should run under eight flag sets including '#', under 'f', 'e', 'E', 'g' and 'G', and with precisions from the default up through the cap and beyond it. For 'c' it means values in and out of a field. For integers it means the 64-bit extremes and 2^32 in every base and padding.